The server keeps every field in one flat struct, so the attached client, the view, the prompt and the redraw timing are mixed in with local windows, remote machines and core plumbing. Group the frontend's state so it is clear what belongs to the client and how it looks at windows, with no change in behaviour.

The event loop's `urgent` step compares now against `server.last_interaction` and checks it against `INTERACTIVE_WINDOW`. Its `wake_at` step returns `server.redraw_at`. Both are frontend concerns: the last input, attach or resize from the client, and a redraw the composer asks for. They now belong in a frontend state group alongside the client, size, view, prompt and switcher. Other groupings such as `local.windows`, `remote.machines` and `core.events` take the rest of the server. The loop only has to read these through `server.frontend`. The logic stays as it is: the same comparison, the same optional time point, the same `run_batch` loop.

I am not keeping forwarding accessors on the old flat names. Renaming each access directly keeps a single name per field, and the compiler finds every use I miss. After the rename the longer lambda goes past the line width, so it wraps. Every other reader of these fields, in the attach, resize and composer code, also has to move to the new names. Existing tests about drawing at once after input and about waking for a held pane should pass unchanged. That is the check that the urgent and wake-up behaviour stayed the same.